When a write is bigger than one slice, the port waits for each slice to finish going out completely before it hands over the next one. The line then sits idle for as long as the drain thread takes to wake up. Clone transfers pick up gaps that depend on scheduling. The engine paces itself on writes returning, so a large write should stream without pauses. The write time-out should still bound how long a write blocks.

Right now a slice only counts as sent once the line is fully idle. `awaitWire` waits until `m_lineFreeAt` has passed. After that, if `OutputQueueCount()` still reports bytes held, it waits another `byteMicros(held)`. It returns only when nothing is held or the deadline passes. `drain` keeps rescheduling itself every `kDrainIntervalMs` while the queue count or `LineBacklog()` is non-zero. So the next slice reaches the system only after the line has gone quiet, plus however late the thread wakes. Shortening the interval would not fix this, because wake latency has no fixed bound. I would rather count a slice as sent once only a small lead of line time remains, 20 ms. Then the next slice is queued behind it before the line falls idle.

I'll add one helper, `lineMicrosLeft`. It takes the larger of the self-timed remainder and the time the held byte count needs. That covers devices that report their count and devices that don't, and both `drain` and `awaitWire` will use it. The pause becomes `left - kLeadMicros`. That subtraction only happens after checking `left > kLeadMicros`, so it cannot underflow, and the deadline still caps it. The header comment has to describe the lead.

The lead makes sub-millisecond pauses matter. The test clock's `microseconds()` must keep the remainder from a pause consistently, even when time is later advanced in whole milliseconds. A test should check three things: the second slice is handed over while the line is still busy, within the lead; a write still returns at its time-out; and a final short slice doesn't block longer than needed.